When a fill re-selects the game that is already selected, for example after a romcheck of it, its music or sample starts again from the beginning. It should keep playing uninterrupted. Sound should restart only when a different game becomes selected, because a check or refresh is not a new choice.

UpdateSelection calls PlayGameSound whenever there is a current game. An empty selection already leaves the sound alone. But a fill that ends with the same game selected, as after a romcheck of that game, goes through the same path, so the sound starts over. The header comment on PlayGameSound should say plainly that it plays from the beginning. That is exactly why it must not be called again for the game whose sound is already running. I'll add a member, m_soundGame, holding the zip name whose sound was started last, and skip PlayGameSound when the current ZipName matches it. Comparing zip names rather than game pointers is probably needed, because a fill may rebuild the entries.

PlayGameSound has to set m_soundGame and StopGameSound has to clear it. Otherwise a game's run would leave the name set, and reselecting the game afterwards would stay silent. The existing test in selectionStaysWhileListed should then click the RomcheckButton, confirm that "-romcheck eps -verbose" ran and eps is still selected, and check that after the keystrokes the beep count is exactly 1. The bad sound file beeps once for the initial play, so any replay would add to it.